The packed wire structures for the mixer and pipe protocol are only partly pinned at compile time. Their total sizes are asserted, and a few field offsets are too: params in MixerMessage, and the level arrays in MeterRecord. Most header and small fields are not. Reordering a field or changing its type can leave the total size the same while shifting where other fields sit, and the build would not notice. The layout would then quietly disagree with what the other side of the protocol expects. The build should fail whenever any of these field positions moves.

Inside the pack(push)/pack(pop) block, each wire structure ends with a static_assert on its size. A few also assert offsets, such as params at 0x10 in MixerMessage and pipeLevels, busLevels and inputLevels in MeterRecord. That catches growth or shrinkage. It does not catch a reorder, or two fields trading widths. For example, swapping direction and firstPipe in PipeReservation, or moving kind in MixerMessage, could keep sizeof at 16 or kMixerMessageSize and still put bytes where the peer does not look. The leading fields are the ones the current checks miss: channel, kind, command and status in MixerMessage, the meter counts in MeterRecord, count and entries in NotifyBuffer, and the pipe and frames fields in the request structs.

I'll add offsetof static_asserts next to the existing size asserts, pairing related fields on one line so the file stays compact. These are compile-time checks, so they cost nothing at runtime. I prefer them to a runtime test of the layout because the whole point is to stop a wrong layout from being built at all. The values have to be the offsets the current declarations produce under the pack. For MixerMessage that is channel at 0x02, kind at 0x04, command at 0x08 and status at 0x0C. For PipeCheck it is firstPipe at 4 and count at 6. For PipePositionRequest it is pipe at 8. Each one needs checking against the member types, since a wrong expected value would break the build, not pass silently. offsetof on these plain packed structs should be fine. The assert that count in PipeReservation sits at 14 also implies that count is the last field before the 16-byte end.

No behaviour changes, so nothing else needs editing for these asserts. The test suite is being extended at the same time with more sample-rate cases across card families in SimTransportTest. That is independent of these layout checks, and I'll make sure it still passes.